The print preview can only be zoomed through the loupe clicks and the zoom list. Users expect Ctrl++ and Ctrl+- (main keys or keypad), Ctrl+0 for actual size, and Ctrl+wheel, with the spot they were looking at staying in the middle of the view. These should step the way the loupe does and stop where it stops. A plain wheel should still scroll. The printed page number can also land on top of the first lines of the page at some print scales, and it should not. A print run that fails or is cancelled should also be reported as such.

Today zoom changes come only from the loupe clicks and the zoom list. The form has no key or wheel handling of its own. Keys and wheel events go to whichever child has focus or sits under the mouse: a page box, the scroll box's viewport. So overriding keyPressEvent or wheelEvent on the form would miss most of them. I will override eventFilter and act only when `ready` is set and the watched widget's window() is this form. That also keeps the filter harmless if it ends up installed more broadly than on the form's own children. Where and how the filter gets installed still needs a look.

The zoom step lives in a new public ZoomStep(int steps). It multiplies by 1.25 per step while zoom is below 20, and divides while it is above 0.1, the same bounds the loupe clicks already stop at. Then it switches the list to index 2, the manual entry, and calls ApplyZoom. To keep the middle of the view in place, I take the view's centre as a fraction of panel1's width and height before zooming. After ApplyZoom I set both scroll bars so that the same fraction sits in the middle again. I guard against a zero-sized panel and a missing scrollBox. Ctrl+0 selects index 6 and applies it, which is the actual size.

On the keys: only the Control bit is tested, so Shift and the keypad modifier pass through. Ctrl+Shift+= arrives as Key_Plus, Ctrl+= as Key_Equal, and Ctrl+Shift+- as Key_Underscore, so all of these are mapped. Plus without Control falls through. For the wheel, touch pads send fractions of a 120 notch. A new wheelRest member accumulates angleDelta().y(), and I take steps = wheelRest / 120. Integer division truncates toward zero, so negative deltas behave symmetrically, and the remainder is carried to the next event. A wheel turn without Control goes to the base class and keeps scrolling.

The page number is a separate problem. DrawPageNumber puts Arial 8pt at y = printScale*30 + 10, inside the printable area where content is drawn, so it can cover a line. The recorder now reserves a band above the content and exposes DrawPageNumberInBand. DrawPageNumber therefore drops its printScale parameter and delegates to it. The header lambda no longer needs to capture `this`, and the header file's declaration changes to match. Separately, printPages ignores the result of recorder.Print. I will keep it and pass it to PrinterJobDone together with the form as parent, so a failed or cancelled run can be reported. PrinterJobDone's signature has to accept those arguments, so that needs checking.

The new includes are QKeyEvent and QWheelEvent. The header gains ZoomStep, the eventFilter override and wheelRest.

A test should go over a table of inputs: Ctrl++, Ctrl+Shift+=, Ctrl+=, keypad Ctrl+-, one wheel notch up, two notches down, a third of a notch, a plain wheel and a plain plus. Each input is sent to both a page box and the scroll box viewport. The test checks the zoom factor after each send. When the zoom changes, it checks that the list is at index 2 and that the page panel's height has grown by the square of the factor, since two sends happen. It should also press Ctrl++ forty times and check that zoom stays between 20 and 25. Then Ctrl+0 should give exactly 1.0 with index 6.